The download dialog has two problems. Long messages in its log run off the right edge of the box, so the user has to scroll sideways to read them. Most of the log's width is empty, and the end of each message is hidden.

Other code, and tests, also need to know whether the download for the current showing has actually finished, at the point where the button turns into a close button. Today "not running" means both "not started yet" and "done", and there is no way to tell them apart. The log should wrap to its width, and the finished state should be reliable and reset for each new showing.

The log is a read-only QPlainTextEdit, Memo1. It has a vertical scrollbar that is always on, and its line wrap mode is NoWrap. Any message wider than the widget stays on one line and gets clipped, which is exactly what the user sees. Switching the mode to WidgetWidth makes long lines flow onto the next row inside the fixed box. AddLogLine already scrolls to the maximum, so the newest text stays visible. AppendToLastLogLine inserts at the end through a cursor, and that works the same whether or not the line wraps. I am keeping the fixed dialog size. Wrapping is simpler than resizing this form, although other forms in the project are being widened alongside this one.

For the state, FormActivate returns early if running_ or started_ is set. Otherwise it sets started_ and queues DownloadToDataFile with a zero-delay single shot. DownloadToDataFile stores outcome_ and then sets running_ back to false. Running() is false in two different situations. One is the window between activation and the queued call firing. The other is after the download returns. A caller waiting for the end cannot tell the two apart.

I thought about deriving "ended" from started_ && !running_, but that is wrong in that same window. started_ is already true, and running_ is probably still false until the queued slot runs. It also breaks after hiding, because hideEvent clears started_ so that the next showing downloads again. An explicit ended_ flag is clearer. It is cleared in FormActivate at the point where a new download is committed to, and set right after running_ is cleared. The header gets a const accessor next to Running() and LastOutcome(), with a comment that it means the button now closes.

There are a few edge cases. hideEvent leaves ended_ alone, so after the dialog closes, callers can still see that the last showing finished and read LastOutcome(). The flag only drops back to false when the next activation actually starts a download. A repeated activation that hits the early return must not reset the flag, and it doesn't, because the reset comes after the guard. While I'm in this file I'm also moving the pointer and reference asterisks to the type side, to match the formatting used across the related forms.

A test should check a few things. Ended() is false right after FormActivate and before the queued call is processed. It is true once DownloadToDataFile returns, with LastOutcome() matching. After a hide and a fresh activation, it is false again until the second download ends. A separate check should pin Memo1's line wrap mode to WidgetWidth.